On the ticket print layout page, each token should fill whole cells of the ticket grid, one character per cell. On machines without "Courier New", the fixed-pitch font used in its place can be wider than a cell, so token text spills past its cells or gets clipped, and the layout no longer looks like the printed ticket. Text should stay inside its cells whichever fixed-pitch font is installed. The white page and the token colours must stay as they are: text tokens cyan, value tokens yellow, and format tokens green on green.

Right now `TokenFont` always asks for "Courier New" at 9 points with a TypeWriter style hint. It never checks how wide the font it actually gets is. When Courier New is missing, the substitute is only as wide as it happens to be. The token geometry is laid out in grid cells of `TTicketPage::kCellWidth`, so a wider glyph pushes the text out of its cells. The colours come from per-label style sheets returned by `StyleOf`, and the page background comes from an id-selector style sheet on `Panel1`.

For the font, I keep the same request and then measure it. While the advance of 'M' in `QFontMetricsF` is greater than `kCellWidth`, I drop the point size by 0.5. I stop once the size is no longer above 5, so a font that is far too wide cannot shrink to nothing. In a fixed-pitch font every glyph has the same advance, so 'M' is a fair measure. Even if the substitute is not perfectly monospaced, 'M' is one of the widest glyphs. When Courier New is present and already fits, nothing changes. At the 5-point floor the text may still overflow, and I accept that.

For the colours, I move away from style sheets and use palettes. A per-widget style sheet brings in the style-sheet style for that label. Mixing that with an explicit `setFont` and measured sizes is harder to reason about, and it probably costs more for every token. A palette with Window as the kind's background and WindowText as black keeps the same look. For format tokens, WindowText is set to the background colour, so they stay green on green. A QLabel does not paint its Window colour unless it fills its background, so each token label has to get `setAutoFillBackground(true)` when it is created. `Panel1` already auto-fills, so setting its Window colour to white replaces its style sheet. It is worth checking that nothing else in the form depends on the `#Panel1` style sheet still being there.

A test should check that the advance of 'M' in the font the tokens use is at most `kCellWidth`, or that the point size has reached the floor. It should also check that a shown token's palette Window colour matches its kind, that text and value tokens use black text, and that a format token's text colour equals its background. The existing editor tests should keep passing unchanged.